The step that turns the filled chkps.pak image into its final form, scrambling the words chkps.lzs covers and writing the key and word count into the header, lives only inside this tool. Other code that needs to build the same pak image would have to copy it and could drift. The image-finishing logic should be shared from the lzs library, so every producer makes byte-identical pak images. The tool's output, warnings and exit status must not change.

Today main fills the built-in image and lays chkps.lzs over it. scramble_input then warns through warn_missing_input when there is no input, and xors the words from word 0 through words_taken(length) with xor_pak_words. words_taken rounds the length up to whole 32-bit words, (length + 3) / 4, and a missing input counts as zero. write_header then sets PAK_KEY_WORD to CHK_KEY and PAK_COUNT_WORD to the same word count. None of this is specific to the command line. Only the warning is, so I want the scrambling and header in one library routine that takes the image and the optional length. I'm adding liblzs/images.h and calling liblzs::finish_pak_image with input.length.

I keep the missing-input warning in main, right before the call. The library should not print tool messages, and CHKPAK_FILES belongs to this tool. The library version has to match the current behaviour exactly: the same rounding, the same zero-word case when the length is empty, the same key constant and the same header words. I still need to check those constants against the library's own definitions. I'll also check whether anything else in this file still uses set_word or xor_pak_words once the helpers are gone. A test should pin the exact bytes of chkps.pak in three cases: no chkps.lzs, a length that is not a multiple of four, and a full-size input. It should also check that the warning and the exit status stay as they are.